Uninstall trusts its record file too much. It deletes every path the record lists, even a file the person has edited or replaced since the install, or a path the installer never writes. It also rmdirs any folder the record names. For ~/.xscreensaver it splices our entry back out of the text instead of giving back what was there before. Uninstall should remove only the installer's own files, and only while they are unchanged. It should leave the person's edits alone, return ~/.xscreensaver exactly as it was when nobody touched it since, and report any record it refuses.

Today `SetupUninstall` starts with `RemoveXscreensaverEntry`. That resolves ~/.xscreensaver through `realpath`, reads it, and strips our entry with `XscreensaverRemoveEntry`. It unlinks the file only when the installer created it and its hash still matches, and otherwise, when stripping changed the text, writes the stripped text back with the old mode. Next it unlinks every string in `manifest.files`, failing only on errors other than ENOENT. It restores the registry-style settings and removes the record itself. Last it rmdirs each recorded folder, deepest first. Nothing checks that a listed path is one of ours or that its content is still what we wrote. A hand-edited or damaged record can therefore make uninstall delete arbitrary files of the person's.

The record now carries more, so the uninstaller can check what it is about to do. Each file record holds a path, size and hash. The manifest also lists the installation folders, and it keeps the lines it refused to parse in `refused`. The xscreensaver part is a record of its own with `existed`, `afterHash`, the entry and an undo, and the bytes from before are kept in a copy beside the manifest. The uninstaller should use all of that. I report each refused line and count it as a failure instead of silently skipping it.

For files, I build the set of folders we write into: the recorded install folders plus the program folder, the .desktop folder and the manifest's own folder. A file record is followed only when its parent is exactly one of those and its base name is in `SetupInstalledNames`. Then `lstat` must show a regular file of the recorded size. I read it with `ReadWholeFile` under a 256 MB cap, and it is unlinked only when its hash matches. Anything else gets "Left … it changed since it was installed". I use `lstat` rather than `stat` so a symlink planted at the path counts as changed and is never followed. Folder records pass when they equal an install folder, or are an ancestor of one that lies strictly below the home folder. Those are the folders made on the way down, and the rule stops a record from naming home itself or anything above it.

For ~/.xscreensaver I drop the `realpath` resolution and treat a missing, non-regular or unreadable file as the person's now, discarding the kept copy. If its hash still equals `afterHash`, the install's text is untouched. In that case I delete it when it did not exist before, or write back the kept bytes through `XscreensaverWriteFile`. If the kept copy cannot be read I fall back to `XscreensaverUnchoose`. If the person edited it since, I only take our choice back out with `XscreensaverUnchoose`, and I write only when the text changes. I considered keeping the old splice-only approach. It cannot undo changes the install made beyond adding an entry, such as a replaced selection, so a byte copy is more faithful when it still applies. The kept copy is removed on success and left on failure so a retry can use it.

The settings restore moves to a shared `SetupRestoreValues(manifest, false, out)` in the steps file. That way the installer's own rollback of file-naming settings can reuse it with `onlyMissing`. Output there becomes optional. The parsing of the new record format, the file hashing and `SetupInstalledNames` live in other files, and they need to agree with the names and folders I check here.

Tests should cover several cases. An unchanged installed file is removed, while one with a different size, hash or type is left with the message. A record pointing outside the install folders, or carrying an unknown name, is refused and makes the result 0. A folder record for home, or for anything above home, is refused. An untouched ~/.xscreensaver comes back byte-for-byte, or is deleted when it did not exist before. An edited one keeps the person's edits and loses only our choice, and the kept copy is gone afterwards.